The main window's "company details" menu entry does nothing today, because no handler is wired to it. Users need to open the company details dialog for the current company, edit and save the details, and have the open year pick up the new values. Report headers and year-end forms must not keep showing stale data.

Right now the only company-scoped handler registered on the main window is the one for "NalogPocetnogStanja1Click", in wireOpeningVoucher. Nothing is registered for "detaljiOFirmiClick", so that menu action is dead. I'll register it next to the opening-voucher handler. Because the function will then do more than the opening voucher, I'm renaming it wireCompanyWindows. The call site in wireMainWindow has to be updated to the new name.

The handler builds TDetFirme from session.catalogue() and session.company(), parented to the window. If ucitan() reports that the details failed to load, it returns early and shows nothing. Otherwise it scales the dialog through window.scaleWindow and runs it modally. Only an Accepted result matters. After that the open year's parameters are reloaded through session.data().parameters().load(), because report headers and the year-end forms probably read the stored details from there. A load failure goes to session.prompt().message rather than escaping the slot, the same way the opening-voucher handler reports its errors.

Tests should check three things: cancelling leaves the parameters untouched, accepting triggers a reload, and a failed load never opens the dialog.